Installing season data from a folder named relative to the current working directory, the way ./scripts/run names the build's sample (for example build/sample), should behave exactly as if the folder's absolute path had been given. The installed round and pictures should come through. Bringing a built sample in from a relative name should likewise install it. Today the data installer is not pinned to behave this way for relative folder names, and the sample-refresh path is not either.

The packer already has a test saying a folder named relative to the current one packs the same entries as its absolute name. installDataFolder has no matching check, and ./scripts/run hands it a relative name like build/sample. Somewhere the path probably gets used relative to a different base, or compared against absolute entry paths, so a relative source may not be found or may be judged wrong. I want installDataFolder, and refreshSampleFolder which calls into it, to resolve the given folder against the current directory up front, the same as the absolute name, instead of patching each later use.

The test for it sets up a parent folder holding build/sample with Veltrio.mdb and AD009.gif. It changes into that parent and installs from the relative name into the test folder, then restores the old current directory before asserting, so a failure cannot leave the process in the temporary folder. It checks report.installed(), with the detail text as the failure message, that the round read back is 13, and that the picture's bytes arrive. A matching SampleRefresh test covers the build/release/sample route into sample.